The text-file helper module also exports a machine-memory query and a plain "does this regular file exist" check, neither of which is about reading or writing text. Code that only needs memory information must depend on the text-file module. Give these helpers a more fitting home without changing how they behave.

Today the text-file source defines two unrelated free functions next to the atomic write code. `FileExists` stats the path and returns true only for a regular file. `AvailableMemoryBytes` scans /proc/meminfo with an ifstream for the `MemAvailable:` key and returns kilobytes times 1024, or 0 when the key is missing. `ReadWholeFile` takes a `memoryPerByte` factor, so it probably still needs the memory query. I will move the memory helper into its own common memory module and have the text-file source include that header. Once the /proc/meminfo parsing is gone, `<fstream>` is no longer needed here. Both declarations also come out of the text-file header.

`FileExists` needs a new home too. Each of its callers needs a look to make sure it includes the right header after the move. The test file that uses the memory query must include the new header directly, since it can no longer get the declaration through the text-file header. The behaviour should stay identical, including returning 0 when the value cannot be read. Tests should pin that down, and should also check that `FileExists` still returns false for directories.